Several assertions in this test file sit as the lone body of an unbraced `if`, sometimes inside an unbraced `for`. The assertion macros expand to their own `if`/`else`, so these spots can draw ambiguous-else warnings or style complaints and are easy to misread. I want each of these conditional assertions in explicit braces, so the tests stay clean under strict warnings and read plainly. What they check must not change.

There are three such spots. In the mapping round-trip test, two guarded assertions run only when the zoom index `i` is at least 0 or at most 0. In the line-breaking test, a `for` over `lignes` has a bare `if (c.coupure && l.fin > l.debut + 1)` whose body is an `EXPECT_LE` with a streamed message. In the Qt surface image test, `EXPECT_TRUE(s.enregistrer(sortie))` runs only when the `ORV_IMAGE_SURFACE` variable is set. GoogleTest's `ASSERT_*` and `EXPECT_*` macros expand into statements that carry their own `if`/`else`. Placed after a bare `if`, they probably trigger dangling-else warnings or lint rules that require braces. The `for`/`if`/macro nesting is the worst case for a reader trying to see which statement owns what.

I could silence the warning for the file or fold each condition into the assertion, for example as `EXPECT_TRUE(i < 0 || ...)`. Folding loses the value-by-value failure output that `ASSERT_EQ` and `EXPECT_LE` give, along with their streamed context. Silencing hides real cases elsewhere. Braces keep every comparison and message exactly as it is.

Nothing about behaviour moves. The conditions (`i >= 0`, `i <= 0`, the `coupure` and length test, a non-null `sortie`) and the messages stay identical. The `for` keeps its single statement, which is now a braced `if`. No new test is needed. What matters is that the file builds without these warnings under the project's warning settings and that every existing case still passes unchanged. It is probably worth checking the rest of the file for the same pattern.